When a navigation data stream is received over XMODEM, the last block is filled out with the protocol's padding byte 26. The stream parser does not treat that padding as the end of the stream the way it treats zero padding. Such streams should end cleanly at the padding and keep every record that came before it.

s32RecordLength reads the header's size field from bytes 2 and 3. A zero size ends the stream unless the header is a current track's, and a size below NAV_DATA_HEADER_SIZE is handled separately. Zero padding therefore stops parsing. XMODEM padding is bytes of 26, so four of them read as a size of 0x1A1A. That is probably taken as a real record length and runs past the records. I add a check at the top of the function: when all four header bytes are 26, it returns 0 and logs that block padding ends the stream. The comment says no record kind starts so. Checking all four bytes, not just b[0], keeps the chance of cutting off a real record small.

I could instead trim the padding where the XMODEM transfer finishes. But the parser already owns the rule for where a stream ends, so putting the check here covers every way a stream can arrive. The existing test for padding after the last record should run twice, once with 0 and once with 26. Each run should pass the whole NAV_DATA_SEGMENT, not just the 36 record bytes, so the padding itself is parsed. Both runs should free the buffer and leave one used waypoint.